Today the numbers our counters give can collide with numbers other tables already hold. A new file number is checked only against the columns each caller happens to pass in. A payment, an event or a visit row under file 0 can still carry a file number, and the counter may hand that number out again. Visit numbers are tied to their file's number, a hundred visits to a file, and that scheme cannot be expressed at all. The wanted outcome: every counter and identity skips every number any declared column holds, including scaled holders. Callers should not have to remember the list.

Right now nextCounter and passHeldNumbers each take a QList<HeldBy> from the caller, and HeldBy is only a table and a column. firstFreeNumber walks those columns. For each one it asks whether that column holds n, and if it does, it jumps just past the end of the run of consecutive numbers starting at n. So how correct a counter is depends on every call site listing the right holders, and nothing checks that the list is complete. passHeldIdentity only moves an identity past its own table's highest row, as its header comment says. A payment's rid, an event's PID, or a d_register RID2 under file 0 can hold a file number that no caller listed.

I want the holders declared in one place, next to the rest of the schema description, as a list of HeldNumbers entries keyed by counter. nextCounter then looks its counter up and throws Error when the counter is not declared, so a forgotten declaration fails loudly instead of silently giving a duplicate. The heldBy parameter goes away, and passHeldNumbers goes with it, because nextCounter now moves itself on past held numbers. I also add firstFreeNumber(db, table, column, from) over the declared columns. I keep the list-based firstFreeNumber for any caller that needs a custom set, and it is what the named overload calls.

Visit numbers need one more idea. A visit number is its file's number times a hundred plus a sequence, so a visit column holds file n when any of its values falls in n × per … n × per + per − 1. HeldBy gets a per field defaulting to 1, and the SQL compares against that range. The "next free" step becomes the whole-number quotient plus one, tested against the following range. I guard per with std::max so that 0 or a negative value acts as 1. The quotient needs a CAST to BIGINT so the division is a whole-number division on both engines. Numbers below 1 are still never held. nextCounter keeps the NULL case, now as fromNull with a default of 1, since some counters start elsewhere. passHeldIdentity's contract also widens: after its own maximum it moves past declared holders. On SQLite the write lock serves as the serialisation.

Every caller of the old nextCounter with a list and every caller of passHeldNumbers has to be updated, and every counter they use needs a declaration. The tests should pin down each declared holder separately. For files, that means payments, events, and visit rows under file 0. For visits, payments and appointments. For receipts, refunds and slips. For slips, refund slips. For events, payments and remarks. Each case should check the numbers given and the counter's stored value. A test should also check that an undeclared counter throws.